When a recorded segment closes, the completion report covers frames, samples and gaps but says nothing about how loud the file's sound is. Operators want each finished file's integrated loudness (LUFS) and true peak (dBTP) reported with it. That lets them check level compliance without re-analysing the files themselves.

Today Finaliser::run writes the trailer and closes the muxer's I/O, then moves f->measure into a const SegmentMeasure. It resets f and hands path, ok and the measure to events_->fileCompleted. Nothing in that path looks at loudness. SegmentMeasure is gaining optional loudnessLufs and truePeakDbtp fields, and the engine copies them into the info it reports. So the finaliser is the place to fill them in. Only here is the file complete on disk and the measure still in hand before the event goes out.

I will measure the closed file with measureFileLoudness from the alarms SignalDetector header. It returns an optional, and I take its integrated value and truePeakDbtp. The measure stops being const so it can be amended after f.reset(). I only measure when ok is true and measure.samples > 0. A failed write or a file without sound leaves both fields unset, which matches "unset without sound". If the measurement itself fails, the fields also stay empty and fileCompleted still fires. A test should pin down three cases: both fields are set for a file with audio, both stay unset for a video-only or failed file, and the event is still delivered either way. Measuring on the finaliser thread delays the event by the analysis time, which probably needs a look for long segments.